Loading an old version-0 alphabet archive that was saved in the compiled state currently fails with a NotImplemented error and leaves the alphabet empty. Such archives should load successfully and come back compiled and usable for confusion lookups, so that older saved alphabets remain readable.

Right now, loading a version-0 archive whose compiled flag is false works and yields the expected alphabet. But when the flag is true, the loader throws xcOCDefs::NotImplemented, because an old compiled alphabet would have to be compiled immediately on load, and that path was never offered. The test records this: it expects the throw and checks that the target stays equal to a default xcOCAlphabet. The fix is to have the loader rebuild the compiled state itself once the normal entries are read. A version-0 archive probably carries nothing compiled that can be trusted directly, so recomputing is the sensible route.

Tests should check that the loaded object reports isCompiled() and that a basic lookup works, for example confusion(1, 1) equal to 1.0 for the single entry. The version-0 helper and whatever compile routine the loader calls need checking so the compile runs after all fields are set. The damaged and inconsistent archive cases that follow should keep working unchanged.